The program's built-in simulated controller board only works through the simulator's board class on a fixed "COM3" name, and the program wires up its port listing by hand. The simulated board should be available on Windows builds too, with the program unaware of platform details.

Today TProgram::Start, when FOptions.SimulatedBoard is set, builds a TSimBoard on "COM3" with an Ack or Silent reply. It then fills a TListedPortDirectory with the board's Name and DevicePath and hands that to TDeviceModule. That ties the program to the simulator's board type and to how its device path looks. The device path is probably only meaningful on some platforms. I want an app-level simulated board that takes just the silent flag and hands back its own port directory. The platform-specific way of exposing a port can then live behind it, with app/SimulatedBoard.h covering Windows, and the program no longer builds the listing itself.

In the header, the forward declaration and the FSimBoard member move from TSimBoard to the new type. The member name stays, and the options comment points readers to the new header. The forward declaration keeps the header light. The unique_ptr still needs the type to be complete wherever TProgram is destroyed, which is worth a look. A test should pin down that the ports handed to TDeviceModule list the simulated board's port. It should also check that SimulatedBoardSilent still picks a board that stays silent on the probe.